The name-search APIs take the stroke-counting method as a bare integer, so callers such as the fuzz harness pass magic values like 1 and 2 with no indication of what they mean. I want the counting method expressed as a named, typed choice, so calls read clearly and invalid values are harder to pass.

This fuzz harness calls NameDictionary::searchNames and searchNamesByCharactersAndReadings with trailing literals 1 and 2 for the counting method. The kanji dictionary harness has the same habit: queryByStrokes gets 1, and getStrokes(1) % 81 works out a boxed stroke count by hand. Nothing in the signature says what 1 or 2 means. The fix across the project is a CountingMethod enum with at least NEW_FORM and OLD_FORM. Here I swap 1 for CountingMethod::NEW_FORM and 2 for CountingMethod::OLD_FORM. The int-to-name mapping has to match what the library used before. Otherwise the harness quietly tests a different path.

The harness logic itself stays as it is. It still aborts if either search returns nothing, or if the girls' result count differs from girlsNames().size(). The character-and-readings search still runs only for coverage. I still need to check that every searchNames overload and every other caller in the project now takes the enum. The harness should build against the new signatures and keep the same abort conditions.